The index-write test that checks non-regular outputs are never replaced also calls write_index_file on /dev/null. When the suite runs as root, that write could actually replace the device. The test should still show that a device is refused, without ever writing to a real one.

Today the test loops over a fifo, a symlink to a victim file, and "/dev/null". For each it calls write_index_file and expects a failure whose message contains "not a regular file". That is fine for the fifo and the link, which live in the temp folder. For /dev/null it means a real write attempt against a system device. Under root the refusal is the only thing standing between the test and replacing that device, so if the check ever regressed, the test run itself would do the damage.

I will keep the loop over the fifo and the link only. For the device I will call check_replaceable("/dev/null") on its own and expect it to be false. This still covers the device case through the same check that write_index_file relies on, and nothing gets written. I should still confirm that write_index_file actually goes through check_replaceable. The existing assertions stay as they are: the fifo stays a fifo, the link stays a symlink, and the victim still reads "precious". A comment will explain why the device is tested this way.